The memory layer reaches straight into the SH4 object for the pc in its log lines and for interrupts. Because of that, hardware registers and memory can't be built or tested without the processor. It should ask the CPU through a narrow interface that the boot and the test fixtures install, and run quietly when no CPU is attached.

The hardware-register code reads the pc for its log lines directly from g_sh4, through a local Pc() helper that checks for null. That ties the memory layer to sh4.h. I'm moving it behind a port of function pointers that the processor side fills and the machine builder points g_cpuPort at. With no port set, the pc reads as 0, which matches today's null-g_sh4 behaviour. The debug log header also moves from shell to platform. A virtual base class is the other option, but plain function pointers with inline wrappers keep the memory layer free of anything beyond what it calls.

This test file sets up hardware registers and inspects the message boxes. Those log lines name the pc of g_sh4, so its fixture has to install kSh4CpuPort in SetUp and put the previous port back in TearDown. Otherwise the expected text would show pc 0, and the port would leak into other suites. The other fixtures and CGuestMachine get the same save and restore, and the boot installs the port. ResetBootForTests clears the port.